The level editor is missing several tools. It has no flood fill and no replace in a box or across the whole level. It cannot resize the level, cannot rotate or mirror the clipboard, and has no commands to add, move or remove a sentry. Copy, cut and paste ignore sentries and other markers. A paint drag should count as a single undo step. The level check should also report sentry problems.

In this file, CheckLevel gathers problems about the level, such as a clip trigger that names a clip which does not exist, and returns that list. It knows nothing about sentries. The new tools live in a separate level-tools module, so I include its header here and have CheckLevel hand its problems vector to CheckSentries just before it returns. That keeps the sentry rules next to the sentry commands and stops the checker from growing its own copy of them. Those tools also need to prompt for things like the new level size. The dialog helper Ask sits in this file, so I expose a thin AskText wrapper that passes title, text and default through to it. The other module can call that and never touch the dialog code.

Other files change alongside this. DeleteCell's body becomes EmptyCell. CopyBox, CutBox and PasteBox carry markers. Painting goes through the paint-stroke calls. Commands get entries for the new tools, and the old PaintDrag entry becomes PaintStroke and EraseStroke. A test should pin two things. First, CheckLevel's output for a level with a bad sentry now includes a sentry problem, and the earlier messages are unchanged. Second, AskText returns whatever Ask returns, including an empty optional when the user cancels.